The MTTF integration evaluates the survival curve one time at a time, a hundred or so calls each run. On a large decision diagram every call is a full pass over the nodes, which is slow. Some curves cost much less per time when several times are evaluated together, and the quadrature cannot take advantage of that today. The integral should be able to use such a curve and return exactly the same double as the single-time integration.

MeanTimeToFailure takes a std::function<double(double)> and calls it once for each quadrature point at s * scale, checking its error estimate against kMttfTolerance. The diagram's curve can be computed for several times in one sweep, and a sweep over a few times costs much less than the same number of single passes. A block entry point fits here because the rule's points are known ahead of time: it goes row after row, and each row is in increasing order. So when it asks for a point that has not been evaluated yet, I evaluate that point and the next ones it would ask for, up to block_size of them, in one call. The rest of the rule, including the checks and the refusal, stays the same.

The important edge case is the last block. Points evaluated past where the rule stops are simply wasted. The values also have to be bit-identical to survival at s * scale, so the result is the same double as MeanTimeToFailure gives. A test should compare the two results exactly, across several block sizes.